When a batch run ends because its terminal closes (SIGHUP), its temporary folder and the empty output folders it made are left behind. Only Ctrl+C and kill clean up today. A run that is killed outright, with no handler able to run, leaves its temporary folder forever, and nothing ever removes it.

Writing to a closed pipe should show up as a failed write that the run reports, not as the end of the process. With --replace, files that the replaced result set wrote but the new set does not write should go too, so the output folder holds exactly one analysis' results.

Today the batch backend blocks and handles only SIGINT and SIGTERM. The pair is written out twice by hand: once in SignalsHeld, which blocks them while a result set is being replaced, and once in CleanUpOnSignals, which fills the handler's mask and calls sigaction. SIGHUP keeps its default action, so closing the terminal kills the run without removing anything. I want one list of clean-up signals, SIGINT, SIGTERM and SIGHUP, that both places loop over, so the blocking and the handling cannot drift apart again. In CleanUpOnSignals I also set SIGPIPE to SIG_IGN. A write to a closed pipe then fails with an error the run can report, instead of killing the process before the handlers have anything to do.

No handler runs on SIGKILL, so that case needs another approach. The run folder comes from mkdtemp with the pattern "tarmic-batch.XXXXXX", which says nothing about who made it. I plan to name it "tarmic-batch.HOST.PID." followed by the random tail, through a RunFolderPrefix helper; the RunFolder constructor will probably use it. The host name has every character that is not alphanumeric or '-' replaced with '_', so it never adds a dot that would break the parsing. If gethostname fails or returns an empty name, "host" is used instead. SweepDeadRunFolders then works out this host's prefix from my own prefix by cutting at the dot before the pid. It reads the pid as a whole number and skips anything that fails to parse, is zero, or is above 4194304. It also skips anything that lstat does not report as a real directory owned by getuid(). A folder is removed only when kill(pid, 0) fails with ESRCH. EPERM, or a live process that has since reused the pid, keeps the folder: it is better to leave a stale folder than to delete a live run's folder. Limiting the sweep to this host matters because a shared temp directory could hold folders from other machines, where local pid checks mean nothing.

For --replace, ReplaceSet today removes only the names passed in staleNames. The set's files now include a manifest, so I read the old manifest before the new set is written over it, since the new one replaces it. Its entries are added to the stale list. The existing check that skips names the new set writes still applies, so nothing that was just published gets deleted. If the manifest is missing or unreadable, ReadManifest returns nullopt and the code falls back to staleNames alone. The old manifest's entry names should be checked in ReadManifest so that a name with a path separator cannot reach outside dir. That still needs a look.

The probe that writes and fsyncs a 4096-byte block moves out of OutputFolder::Prepare into a free function, FolderProbeRefusal. Other callers, probably the set writer, can then check a folder they did not create. Prepare just returns its result.

The header comments must now mention SIGHUP, SIGPIPE, and the manifest-driven removal. The batch runner has to call SweepDeadRunFolders on the temp directory at startup and build its folder name from the prefix.

Tests should pin down the following. A folder named for a dead pid on this host is swept. One named for the current pid is kept, as are one for another host and one with a malformed pid. SIGHUP removes the run folder. A replaced set's extra files listed in its manifest are gone afterwards, while files the new set writes remain. Writing to a closed pipe yields an error rather than terminating the process.